Asking for a file's stamp currently follows links the way the kernel does. So it reports size, times and inode for a target that the readers and the lock refuse to open, such as another user's link in a sticky folder. The stamp should follow the same link rule as the readers and report no file when they would refuse. The folder watcher still needs its cheap one-stat look.

Right now StampOf is a single ::stat on the path. That makes it cheap enough for DataFolderWatch::list to stamp thousands of names on the GUI thread. But it also answers for links that ReadInputFile and FileLock::Acquire reject with ForeignLink, so callers learn things about a target they could never read. I don't want to slow the watcher with a full walk. So I split the function in two. StampOf resolves through ResolvePath and then uses fstatat on the resolved folder. It passes AT_SYMLINK_NOFOLLOW unless the resolution went through a descriptor, and returns an empty stamp on any refusal or a missing file. StampOfListed keeps the old stat for names the watcher has just listed. Nothing is read or written through its result, and the watcher switches to it.

In the sticky-folder SafeFile test, StampOf(path).exists should now be false next to the ForeignLink checks. In this cache test, I build the entry's FileStamp by naming each field instead of positional brace init. That sets exists and regular explicitly and no longer depends on member order, which is probably what the cache now expects of a real file's stamp.